When the main window is closed while maximised, the geometry it remembers is the whole screen, not the place it had before it was maximised. On the next start the window comes back maximised, but un-maximising it leaves it covering the screen, so the user's chosen size is lost. A maximised main window should remember that it is maximised together with the normal size it goes back to. This needs a test in the main form tests, which also have to build against the project's new source layout.

The main form reports its placement through MainWindowGeometry(), a TWindowGeometry with a state and a size, and ApplyGeometry() puts it back at start-up. For a maximised window the size it records is probably the current geometry, which is then the maximised area. I need to check how the form reads its size. The state already says the window is maximised, so the size field should hold the normal size, the one a restore returns to. Qt keeps that in normalGeometry() while the window is maximised, and it seems the natural source. It is better than capturing the size myself before every maximise, because it also covers maximising from the title bar or the window manager, which never goes through our code. ApplyGeometry() has to agree with this: it sets the normal rectangle first and then maximises. Otherwise a restored window would come back as a maximised size with the maximised state on top.

The test should do what a user does. It sets a plain geometry of 500 by 400, calls showMaximized(), and lets events run so the state change arrives. Then it checks that the kept geometry says kMaximized and still gives width 500 and height 400. I leave the x and y position out of the check, since window managers may shift a window on its way to the maximised state. Those asserts would fail for reasons that have nothing to do with this fix.

The include paths in this test also need to change. Headers now live under src/ with services split out, the Qt side lives under gui/, and the test helpers live under tests/support. That means MarvekMainForm.h and MainFormCommands.def come from gui/app, Settings and StringTable come from src/services, and the helpers come from tests/support. The X-macro include inside the string table test needs the same new path, or it will not compile.